The timing harness that drives the configuration window through a whole job (find the adapter, link, copy, write and verify, monitor a live value, idle, disconnect) still reaches into the window's Designer-generated form and Delphi-era widget names such as BitBtn1, CheckBox1 and Edit21. It also finds the two timers by object name. The window is moving off that generated form, so the harness has to drive the same controls by what they are for. The measurements it reports, and the job it runs, must stay exactly the same.

RunJob takes the old TForm1 and pulls the Ui::TForm1 out of it. It clicks BitBtn1 to search and then to link, BitBtn3 to copy, BitBtn4 to send, and CheckBox1 to toggle monitoring. It waits for Edit21 to show text. It finds the two timers with findChild on the object names "Timer1" and "Timer2". Every one of those names belongs to the generated form and the layout it came from. Once the window is built from the control design instead, they stop existing. The test files that change alongside already speak in ControlId terms, through helpers like Button(ControlId::MainButton) and Edit(ControlId::LiveValueBox), and call the class MainWindow.

Here I have no fixture, only the window. So I go through its widget(ControlId) accessor, the same one the binding test uses to compare widgets with the model. I cast the result to what the job needs. Main, copy and send are buttons, and the monitor box is a check box. Casting all of them to QAbstractButton is enough, because click() and text() are all the harness uses. The live value box is cast to QLineEdit. A small lambda keeps the button lookups short. I resolve the main button and the monitor box once, since each is clicked several times. Copy and send are used once and can be looked up in place.

For the timers, a lookup by object name would tie the harness to names the new window may not set at all. I ask the window for them directly instead, through completionTimer() and liveTimer(). That also lets me drop the null checks. The tick recorder used to be connected only when Timer1 was found, and timersRunning tested t1 && t2 before isActive(). With accessors the window owns, the pointers are probably never null. So the connect becomes unconditional and timersRunning reduces to both timers being active. I should confirm that the accessors really return live timers and never nullptr. Otherwise this would crash where it used to report false.

Everything else stays put. The show and the 300 ms settle happen first. The adapter check still compares the main button's text against krv::txt::kConnect(st.english). The awaits keep their 10000 ms limits. The idle span still measures wall time and thread CPU through ThreadCpuMs, and the final click still disconnects. In main, the scoped object becomes krv::MainWindow window(deps, true), built from the same deps and flag as before. It is destroyed before the ini settings are written, exactly as now.

The includes have to follow. The config_krv.h and ui_config_krv.h headers go, and the main window header comes in. The ui_ header in particular must not stay, because the generated form is going away. QAbstractButton and QLineEdit need their declarations from somewhere, either through existing includes or new ones, and that still needs a look. The static_cast is unchecked, so if a design ever gives MonitorBox or LiveValueBox another widget kind, this breaks quietly. The binding test compares every widget against the model and would probably catch such a mismatch sooner.

To check it, I run the harness against the simulator. I want the same marks as before: adapterFound, panelShown, verified, valueShown and timersRunning all true, and idle CPU in the usual range. A false timersRunning or an empty live value would point at a wrong ControlId or timer accessor, not at the window's behaviour.